The main list sorts by title through the engine's case-insensitive comparison every time it loads, and that gets slow on large collections. We want the list to read its title order from an index of its own instead. That order must agree exactly with the engine's comparison for every kind of title: case, accents, ß, non-Latin scripts, spaces, empty and malformed text. Otherwise rows show up in a different place than a sort by the same rule would put them.

Today CompareNoCase orders titles by folded base letters first, then by length, then by the first differing folded letter. Only the engine can run that comparison, so a stored index over title bytes cannot reproduce it. My plan is a byte key with the same order. It holds the base letters, then a zero byte, then per letter either a one byte for plain ASCII or the folded letter. Each base-letter unit is written as code point plus one, and each folded-letter unit as code point plus two, in UTF-8 form, so byte order follows code-point order and no unit contains a zero. Trailing one bytes are dropped. I expose this as NoCaseKey and register it as an SQL function so the list's order table can store it. A collation-keyed index is not an option, because SQLite cannot index a custom collation's order as raw bytes.

The risky part is agreement, so the test compares every pair from a set of texts. The set includes the empty string, "a b" against "ab", "ab" against "aB", ß against "ss", 日本, Ω, an invalid \xff byte, every character from U+00C0 to U+024F alone and followed by z, and each ASCII letter next to its capital followed by é. For each pair, the sign of CompareNoCase must equal the sign of the key comparison. The test reports at most the first five mismatches.